When a video-task POST to the gateway gets a reply whose body is cut off partway (for example, the headers promise a longer body than actually arrives), the error reported for the Grok and newdance video-task calls should say the response could not be read. It should not suggest that the request failed to send. Users and maintainers rely on these messages to tell "the request never got through" apart from "the server answered but the answer broke". Misreporting sends them to debug the wrong side. Each provider's error should keep its own prefix.

The video-task helpers, post_grok_video_task and post_newdance_video_task, take a GatewayContext, an HttpClient, a parsed Url and a JSON body, and return either a result or an error string. The complaint is about how one failure is classified. The peer answers "200 OK" with a Content-Length of 100 but sends only a few bytes of JSON and then closes. That is a failure while reading the body, so the message should start with the provider's "视频任务响应读取失败: " prefix. I need to look at how these helpers currently map a curl or transport error onto their messages. Probably every transport error goes down the send-failure branch, whether it happens before any reply arrives or after the status line has already come back.

The fix belongs in those helpers, or in whatever shared layer tells them whether a response had started. A short body after a good status should map to the read-failure message for each provider. I would rather base the choice on whether a status line and headers were actually received than on matching curl's message text. That text is not stable, and it is exactly the kind of text the existing masking test scrubs keys out of.

For the test, I'll reuse the raw-server approach the key-masking test already uses. That test builds a signed-in session by hand: TempHome, FakeFolders, SessionStore, a reset generation, make_session, and pointing account_base_url at the raw peer. A second test would repeat all of that, so I'll move it into a small fixture class that owns the pieces and hands out a GatewayContext. The members are declared in an order where root_ comes before folders_, because folders_ is built from root_.root(). Inside a constructor I can't use ASSERT_TRUE, so storing the session state falls back to EXPECT_TRUE.

The new test should pin down both providers against the same truncated reply. It should assert that each result is an error and that the error starts with that provider's read-failure prefix, and print the full error on mismatch. The existing masking test keeps its assertions and only switches to the fixture.